The in-scene message box makes too many of the game's decisions on its own. It works out where it sits over the scene, decides which keys answer it (Return, Enter and Escape by its own filter, Space through the button), and keeps keys held from before it opened out of it. Those are game rules, and the toolkit-neutral driver cannot apply or test them. The box should only show where it is told, and report each key press, key release and click on OK. It should still end at once when the window closes.

Today the constructor takes a keepClear rectangle and places the box itself through host::boxPlace on the scene's rect. exec() shows and raises the box, names its window, puts focus on OK, and spins a local QEventLoop until finish() sets finished_. It then returns answered_. The event filter on OK does three things. It swallows keys listed in keysHeld_ until their real release. It clicks OK on a non-repeat press of Return, Enter or Escape. It passes everything else through, so Space reaches QPushButton and answers the box that way. So which keys answer lives in two places in the Qt layer, and the held-key list has to be handed in from outside.

The driver now owns key handling for the game (host/keys.h, with the window's KeyRepeatFilter feeding host::KeyEvent to it). I want the box to be a plain source of events in the same spirit. It should report every key on OK as KeyDown or KeyUp with the virtual-key code and the auto-repeat flag, report a click as Clicked, and let the driver judge. The alternative would be to keep exec() and push the driver's rule into the widget. That leaves the rule duplicated per toolkit and still untestable without Qt, so I drop exec() and setKeysHeld() instead. The placement helpers go too, and the box simply resizes to its size hint. Its geometry comes later through showAt, which also does the show, raise, window title and focus that exec() used to do.

Waiting becomes next(). It spins a QEventLoop only while the event queue is empty and the box is not abandoned. happened() appends to a deque and quits any running loop. A deque is needed because events can arrive while nobody is waiting, between two next() calls, and they must not be lost or reordered. abandon() sets the flag, clears the queue, hides the box and quits the loop, so a pending or later next() returns a default event at once. A click still hides the box immediately, since a click always answers.

The filter now claims every KeyPress and KeyRelease on OK, so Space no longer triggers the button behind the driver's back. Keys with no virtual-key code are swallowed silently as well. Under plain X11 a held key repeats as release/press pairs, so I pass on presses always (flagged when auto-repeat) and releases only when they are not auto-repeat. Otherwise the driver would see spurious KeyUps in the middle of a hold. The constructor hides the frame explicitly, because the box must stay invisible until placed.

Everything that called exec() or setKeysHeld() has to change: the header, and the window code that drives boxes, which now holds the driver and implements host::Toolkit. The keep-clear placement and the held-key guard through a crash probably move into the driver, and I should check that they really landed there.

Tests should pin down several things. A click yields Clicked and the box is hidden at once. A press on OK yields KeyDown with the right code and repeat flag. An auto-repeat release yields nothing, while a real release yields KeyUp. Space, Enter and Escape no longer answer the box by themselves. Events queued before next() come out in order. abandon() ends a waiting next() with an empty event and hides the box. showAt sets the given geometry and the window's title.